The archive of an event database is assembled field by field inside the command-line events-archive command. The program itself (a scheduled or menu-started archive) needs the same job, and copying that assembly risks the two drifting apart. Building an archive job from an open configuration should be possible in one shared place. The grid names should be copied so the archive can run on another thread.

Today runEventsArchive fills an ArchiveJob by hand. It sets the db pointer and the database path, takes the config name from the header, and derives the base name from the config path and the export folder from the store. It then takes the archive settings from the header, the store and the clock, and the grid names from a local gridNames helper. Any other caller would have to repeat all of that, including how names are resolved. I want one function in the archive code that takes the Configuration, its path, the database, the settings store and a clock, and returns the filled job. The command then becomes a single call. The database path comes from db.path() rather than a separately passed path, so it has to agree with what the command used before.

The names need care. A moduleName lambda that refers back into the live configuration would break if the archive runs on a worker thread. So I put the name-building in the export code as eventGridNamesOf. It copies module names into a shared map captured by value and copies the four info-input names. The caller must hold the model lock while the job is built. Whether the command's old gridNames helper is still used anywhere needs a look. A test should check that the job's fields and the module names match the configuration, and that the names still resolve after the configuration is changed or destroyed.